Facts about each output container are scattered. The OutputKind enum lives in the output-shaping header. Other code hard-codes demuxer names such as "mp3", "mov" and "flac", and gain-step sizes are repeated locally. Gather these per-format facts in one shared place, so the effects code and the overview readers agree and cannot drift apart.

Today the shaping header declares OutputKind (Mpeg, Wav, Flac, Aac, Other) right next to shapeOutput. Callers that only need the kind must pull in the whole effects interface. Meanwhile the gain code passes literal demuxer strings, "mp3", "mov" and "flac", to decodedPeaksDb and applyInSteps. Fadecurve keeps its own 1.5 dB step. A separate step constant is also derived in the gain file. The same facts get spelled out in several places, and nothing ties a kind to its demuxer.

I move OutputKind into a formats header of container facts, next to a demuxerOf lookup. Then every call site asks the kind for its demuxer instead of naming a string. The shaping header just includes that formats header, so shapeOutput's signature stays the same. The overview readers probably switch from songdemuxer.h to the new header. The step constants move into a shared gainstep header. A test should check that demuxerOf(Mpeg/Aac/Flac) still returns "mp3", "mov" and "flac", and that fade step counts do not change.